DOS-style path handling is written out by hand in many places: case-insensitive suffix checks, slash tests, drive detection and directory-prefix extraction. The copies differ slightly and are easy to get wrong. They should share one consistent behaviour so that extension matching and path splitting agree everywhere.

In this file, `skipped_file` has its own `ends_with` lambda. It compares the last `strlen(tail)` characters with `strcasecmp` after a length guard, and skips names ending in "._qx" or ".trn" as well as the exact name "00_trans.tbl". Other files repeat the same idea in their own ways: `ends_with_ci`, the loop over extensions in `lookup_table`, the ".exe" check in `SFXexe_check`, and ad hoc stripping of drive and separator. I am putting these in a shared `dospath.h` with `host::ends_with_nocase`, `host::is_dos_slash`, `host::path_drive`, `host::dir_prefix` and `name_stem`. That way every caller agrees, and a fix lands in one place.

Here the local lambda goes away and `host::ends_with_nocase` takes its place. The exact-name check stays as a plain `strcasecmp`. The helper has to keep the length guard, so a name shorter than the suffix returns false and does not read out of bounds. A test should pin down case-insensitive matches such as "FOO._QX" and "x.TRN", names shorter than the suffix, and "00_TRANS.TBL".